The recording benchmarks (record_wav, record_mp3, capture_length) can only record from the private sound server's default source. That source does not capture in real time the way a sound card does, so the figures may not reflect real hardware. I want an opt-in way to run each benchmark against the server's paced source instead, with parecord recording from it too. Each report should say which source was used. Arguments that are neither numbers nor a known flag should be rejected instead of silently read as zero.

Today each benchmark's main parses argv by hand. record_wav checks for "--busy" with strcmp and treats everything else with atoi. record_mp3 and capture_length just atoi argv[1] and argv[2]. A typo therefore becomes a 0, which std::max turns into 1; in capture_length there is no clamp on the milliseconds, so a bad millisecond count passes straight through. SoundServerRunning() only checks that PULSE_SERVER is set. Nothing lets a run choose its source.

I'll move the parsing into the shared support code. A small Arguments struct holds the numbers in order plus busy, paced and unknown flags, and ParseArguments uses QByteArray::toInt with its ok flag so non-numbers set unknown. Number(i, fallback, minimum) replaces the repeated ternaries and clamps to at least 1 by default. As a result, capture_length's milliseconds also gains that floor. SoundServerRunning then takes the arguments and checks three things: it reports unknown arguments first, then a missing PULSE_SERVER. For --paced it requires TESSAVOX_PACED_SOURCE, which the start script presumably exports when run with --paced, and gives the command to use if it is absent. On success with --paced it sets PULSE_SOURCE in the environment. I do it this way rather than passing a source name into each stream because the client library picks up PULSE_SOURCE on its own, and parecord children inherit it. That only works if the call comes before anything connects, which the header comment must state.

SourceName reads PULSE_SOURCE back, so a value the user set by hand also shows up in the headers. Every benchmark's banner and medians line needs to print it. A test should pin down that a stray word makes the benchmark exit with code 2, and that --paced without the environment variable does the same.